When the read-back verifier checks many small files, each judged file is signalled straight from the reader thread. The result is one cross-thread wake-up per file. The verifier should instead report judged files on its own thread, collecting each burst into few wake-ups, while still reporting every file before finished().

At present read() takes a raw Stream pointer and emits itemRead directly from the reader thread for every file it judges. Any receiver on another thread then gets one queued call per file. With thousands of tiny files, the verifier's thread is woken once for each of them. The fix is to have read() append each judgment to a pending list in Stream, under the stream's lock. Only the judgment that finds no telling already in flight queues one call onto the verifier's thread. That call swaps the whole list out under the lock, clears the in-flight flag, and emits itemRead for every entry. Files judged while the call waits are picked up by the same call.

The queued lambda has to keep the Stream alive, because the readers and end() may be finished with it by the time the lambda runs. So read() and the new tellJudged() take a shared_ptr, and begin() passes the shared pointer through instead of a raw one.

Ordering is the edge case that matters. Each telling is queued before end() can queue finished(), so every file should be told before finished(). Emission now always happens on the verifier's thread, and the header comment should say so.

A test should pin down three things: each file is told exactly once, they all arrive before finished(), and they arrive on the verifier's thread.